After running a search, the reader has to leave the query box and focus the tree before Page Up/Down or Ctrl+Home/End will page through the hits. Those paging keys should work while the query box still has focus, so the reader can search and browse without switching focus. Outside search mode the box should keep its usual behaviour for these keys.

Right now OnTreeKey on CTreeFormView is private. In search mode it takes the paging keys, Up and Down, moves the cursor and returns true. In the library it returns false because the tree handles its own keys. The only thing that can drive the hit cursor is the tree itself, so the query box has no way in. I'll make OnTreeKey public and document it, rather than add a second entry point, so both paths go through the same logic. Its false return already tells the caller that the tree didn't take the key, so the box can keep it.

In CMainFrame I'll install an event filter on the query box. For key presses it forwards Page Up/Down, and Home/End only when Ctrl is held, to tree_view()->OnTreeKey. It consumes the key only when that returns true, and it skips this when there is no tree view. Plain Home/End, Up and Down stay with the box for line editing. Tests should check that paging from the box moves the hit cursor in search mode, and that in the library the key reaches the box unchanged.